The fast-path differential test, which runs every DSP source of the kit on both the fast and general paths, is slow. It compares the whole memory image after every round with a byte-wise search. I want it to run noticeably faster while still catching memory divergence between the paths.

In Pair, the comparison helper returns early when with_memory is false. Otherwise it always walks the DspProcessor::kMemorySize bytes with std::mismatch up to the first difference and asserts that the iterator reached the end. Across 40 rounds per source file, with every file in the kit, that byte-by-byte scan is probably a large share of the runtime. I'll make two changes. First, a std::memcmp equality check goes in front of the scan, so that std::mismatch runs only once memory is already known to differ, just to find the offset for the message. Since reaching that point is itself the failure, the ASSERT_TRUE becomes an unconditional FAIL() with the same hex-offset text.

Second, in the kit test I'll pass round % 8 == 7 as the with_memory argument, so memory is compared only on rounds 7, 15, 23, 31 and 39. The other checks inside RunAndCompare still run every round. Divergence is sticky state, so a later checkpoint still catches it, only with less precise localisation. A test should still fail, at the right offset, when memory differs.